Closing a frame fails outright when the container's directory cannot be flushed, even though nothing is wrong with the data. A directory the user cannot open for reading (mode 0333, for example) or a file system that does not support flushing directories stops every close. Only real I/O errors should fail a close. Separately, when a close cannot open the journal file because something else already sits at that path, the close should fail with the path and the OS error and leave that file untouched, not clean it up as if it were its own.

A close writes a journal through write_journal, which opens the journal, then the directory, flushes the journal, then the directory, and the directory step goes through sync_parent_dir_checked. Today that helper reports every failure to open or flush the directory, so EACCES from opening a directory we may not read, or EINVAL from a file system that refuses to fsync directories, surfaces as a failed close. I plan to have sync_parent_dir_checked ignore EACCES and EISDIR from the open and EINVAL, EBADF and ENOTSUP from the flush, and to keep failing on anything else such as EIO, ENOENT or ENOSPC, now with the directory's path in the error. The alternative of making the unchecked sync_parent_dir the close's path would also hide the real errors, which is exactly what the checked variant exists to catch.

The second problem is cleanup after a failed write_journal. The close probably removes the journal path whenever writing it fails, which is right when we created the file but wrong when the open itself failed: then the file at that path was never ours. I will add an out-parameter to write_journal that says whether the call made the file, false when the open fails and true once it succeeded and a later write or flush failed, and have the close remove the journal only in that case.

Tests should pin down both sides. In the close tests, failing the second open with EACCES or the second sync with EINVAL must still let close_frame succeed, with the frame readable. A pre-existing journal with the first open failing with EACCES must give "Io: <journal>: Permission denied (os error 13)", keep the file's content, and add no frame. The helper gets its own table test over the ignored and real errnos, and the existing journal tests check the made flag and the directory path in the flush error.